The preparation tests only build small 8-bit RGB maps, but users give us PNGs of 8 and 16 bits with alpha, grey or palette, tiled, planar or BigTIFF files, and progressive or rotated JPEGs. None of these are exercised. The tests also cannot tell whether a prepared JPEG carries restart markers, or at what interval. The test helpers need two abilities: writing a fixture in any of these formats and depths from raw samples, and reading the restart interval and marker count back from a JPEG. Without them the tests cannot cover the sources users actually hand us.

The helpers in namespace prep currently build raw 8-bit RGB buffers, read a file's bytes and compute 4 × 4 block averages for the overview check. Nothing writes an image in an arbitrary format or inspects a JPEG's structure. Since the library now reads through libvips, I can let libvips write the fixtures too. A new vips_write takes a path with save options in libvips's bracket syntax, the size, the band count, and either 8-bit or 16-bit samples; whichever vector is non-empty decides the depth. I copy the memory into a VipsImage. For 16-bit data I also relabel the interpretation as RGB16 when there are three or more bands, or GREY16 otherwise, because an unlabelled ushort image may not be saved at 16 bits. If that relabelling copy fails, I keep the unlabelled image rather than failing. A false return means the image could not be made or written. Writing through libvips covers PNG, TIFF and JPEG variants without separate writers for each.

For restart markers I parse the JPEG myself. From offset 2 I step through segments while the byte is 0xFF, using each two-byte length. At a DRI segment (0xDD) I take the interval from the next two bytes, and I stop after SOS (0xDA). From there I count 0xFF followed by 0xD0–0xD7. Stuffed 0xFF 0x00 is never counted, and EOI (0xD9) lies outside the range. Fill bytes before a marker still count once, because only the last 0xFF is followed by the RST code. In a progressive file the count runs across every later scan, but a DRI placed between scans is not read; that is probably fine for our fixtures.

The RestartMarkers type, with interval and count, has to be declared in the helpers' header. The test binary needs libvips linked, and the suite must call prepare_init once before any libvips use. The tests should pin the interval and count of prepared JPEGs, check that copied files are byte-identical, and confirm that 16-bit and palette sources come out matching the reference resampling.